Picking a folder on a volume that has stopped answering, such as a hung card reader, freezes the whole window. The main thread blocks while checking whether the path is a folder. The check should happen off the window's thread so the window stays usable. If the chosen path turns out not to be a folder, the grid should keep what it already shows.

Today `ThumbLoader::load` builds a `QFileInfo` and calls `isDir()` on the UI thread before starting anything. `FolderLoadJob::run` then tests `isDir()` and `isReadable()` again on the worker. On a dead volume the first stat hangs the window. I'll pass only the absolute path from the UI side and let the worker decide. That needs a way for the job to tell "no such folder, stay quiet" apart from a real failure. So `FolderLoadJob` takes a `quietWhenMissing` flag. When it is set and the path is not a directory, the job sets `result_.noFolder`, sets `ctl.maximum = 0`, and returns without filling `error`. The existing error path stays for unreadable folders and for callers that do not pass the flag.

In `onFinished`, the loader has to return early on `noFolder` when the job did not fail, leaving the grid as it was. A load whose stat never returns is handled separately, through the runner's left-behind signal. Tests should cover three cases: a missing path with the flag set yields `noFolder` and no error; a missing path without the flag still reports the error; an unreadable directory still reports the error.